A slider ignores the icon of its lead parameter registration. The registration carries an image rectangle and the control has additional images, yet a slider draws only its track, its thumb, the parameter data and the selection, so no icon ever appears. We want that icon drawn: the control's first additional image, placed in the lead registration's image rectangle. Some designs also need the icon to travel with the knob, so when the control's follow-knob flag is set the icon should stay centred on the thumb at its original size.

Today `CSlider_X::GetDrawInstructions` draws four things in order. First the track, using the first background image or the `sliderTrack` colour. Then the thumb, using the first foreground image or the `sliderThumb` colour. Then `GetDrawInstructionsParamsData`, and last the selection image or bitmap. Nothing reads the lead registration's `imageRect` or `GetImages().additional`, so a configured icon is silently dropped. The images are drawn through a local helper, `DrawImageScaled`, which picks `DrawPNGScaled` by resource ID or by file name. The toggles now use the shared `DrawImageReference` from the state-images header for the same job, so I'll include that header, use it here too, and drop the duplicate helper.

The icon goes after the thumb and before the parameter data and the selection. That keeps it visible on top of the knob while text and the selection frame still sit above it. I'll draw it only when there is a lead registration, its `imageRect` has a positive width and height, and there is at least one additional image. That way a slider with no icon set up draws exactly what it draws now.

For the follow-knob behaviour, the simplest place is `SetThumbRect`, which already works out `m_thumbRect` and `m_thumbCentre` whenever the position changes. I'll move the lead's `imageRect` with `MoveTo` so its centre lands on the thumb centre, leaving its width and height alone. The other option is to compute an offset rectangle at draw time. That would leave the stored rect in one place and the drawn icon in another, and anything that hit-tests or reads `imageRect` would disagree with the screen. Moving the real rect keeps them consistent. One thing to watch: the registration data is probably shared by every control bound to the same parameter. Mutating it could then shift the icon for another control, so that needs a look.

On edge cases, a null lead or an empty rect skips the move entirely, so a zero-size rect never gets centred at a meaningless spot. Halving an odd width or height with integer division puts the icon half a pixel toward the bottom-right, which is acceptable. The centre is cast to `short`, the same as the existing thumb-centre arithmetic. Without the flag the rect is never touched, so static icons stay where the XML put them.

Tests should check the following:
- The first additional image is drawn in `imageRect` after the thumb and before the selection.
- Nothing is drawn when the rect is empty or there are no additional images.
- With the flag set, after `SetThumbRect` for several positions the rect's centre matches `m_thumbCentre` and its size is unchanged.
- Without the flag, the rect keeps its original position.
- Track, thumb and selection still render as before through `DrawImageReference`, for both resource-ID and file references.